The dialog that asks which EFI ECU to use always appears in Portuguese. Its window title ("Informe a ECU"), its header caption ("Selecione a injeção EFI") and the hint on each model picture ("Injeção selecionada EFI-J9" / "EFI-X9") are fixed strings. Other dialogs already follow the user's chosen language, so this one stands out for English, French and Spanish users. I want the title, the header and the per-model hint to show in the selected language, in the same four languages the rest of the application uses. The model names EFI-J9 and EFI-X9 should stay as they are.

Right now TFormInformarECU's constructor sets the window title and the Header caption from QStringLiteral text in Portuguese. The local `imagem` lambda takes the object name, the model title and a ready-made hint string. Each call site writes out the full Portuguese sentence "Injeção selecionada …" by hand. Nothing in the dialog goes through the language layer, so it ignores the user's language.

The project already has a pattern for this: TTexto tables of four strings (Portuguese, English, French, Spanish), resolved through Traduzir from uLanguage.h. The sibling forms are being moved onto it in the same way, for example the password dialog with its title, header and messages. I'll include uLanguage.h and put the three texts in an anonymous namespace, as those files do. The model-name hint is the only one that varies. Rather than a separate TTexto per model, which would copy the sentence twice and break if a model is added, I'll make one template with a %1 placeholder for the model and note that in a comment. The lambda then drops its third parameter and builds the hint itself with Traduzir(txtDica).arg(titulo). The two call sites shrink to just the name and the model. The model label passed to DesenharCapaManual stays untranslated, which is right because it is a product name.

Edge cases: .arg needs at least one %N marker in every language entry, so I'll check that each of the four strings has "%1". The leading two spaces on the header caption are part of its layout, so I'll keep them in every translation. I'll use the single-argument Traduzir, as the password dialog does, so the dialog picks up the current language when it is built. That means it won't retranslate if the language changes while it is open, which matches how the other dialogs behave.

A test should build the dialog under each language and check windowTitle(), the Header caption, and the hint for imgEFi_J9 and imgEFi_X9. Each hint should hold the model name with no leftover "%1". With Portuguese it should match the old strings exactly.